The callgrind-based step measurement only counts one step of a window with a single history grid. A step with a long history is exactly where cost could grow unnoticed, and the wall-clock benchmarks are too noisy on a shared machine to catch it. The instruction count of a step should also be available with 1000 history grids, chosen when the step instructions script is run. That way we can check that stepping does not slow down as the history grows.

Right now CollectedSteps builds a Window, calls AddGrids(1), activates it, steps from the start and drops the newest grid. It then calls the noinline CollectedStep kCollected times, so callgrind can attribute instructions to just that function. The history size is hard-coded at one. Google Benchmark can already parameterise a benchmark, so the simplest route is to let the grid count come from state.range(0). I register the benchmark with Arg(1) and Arg(1000) rather than adding a second, near-identical benchmark function. The collected function stays the same, so callgrind's function filter does not need to change.

With two registrations, CollectedStep now runs in two benchmark instances under one binary. Unless the script picks one, callgrind would add both instance counts together. The script probably has to take an optional history-grid argument, use a benchmark filter that matches only CollectedSteps/1 or CollectedSteps/1000, and still print "instructions per step: N" on its last line. That needs a look in bench/window/step_instructions.sh, which I will change together with this file. The header comment has to describe the new usage and the order the script runs things in (notches, then steps), and the comment above kCollected has to mention both grid counts.

AddGrids takes an int and range returns int64_t, so I cast explicitly. I also need to confirm that 1000 grids still fit in reasonable memory and setup time under callgrind. When checking, the per-step count at 1000 should stay close to the count at 1. A large gap would show a cost that grows with history length.